Reading large CSV files in a batch is slower than it should be, because the reader fetches every byte through the stream's per-character get and peek calls. Make byte-level reading cheaper, keeping the parsed records and end-of-input handling unchanged.

Today `CsvReader::Get` returns `in_.get()` when `pending_` is empty, and `Peek` returns `in_.peek()`. Each of those is an unformatted istream call that builds a sentry and checks stream state on every byte, and a batch funnels every byte through here. I plan to go straight to the stream buffer instead: `sbumpc()` for Get and `sgetc()` for Peek. The pushed-back `pending_` path stays as it is. Adding a larger read-ahead buffer of my own would also work, but it would duplicate what the streambuf already does and complicate the `pending_` logic.

I have to guard against a null `rdbuf()` and return `kEnd` in that case. Bypassing the istream also means stream state no longer updates by itself, so Get sets `eofbit` on end of input. `in_.get()` also set `failbit` there, and `in_.peek()` set `eofbit`, and the new code does neither. Callers that check `in_` state probably need a look. Tests should cover empty input, input without a trailing newline, and quoted fields with pushback, checking that the records and end detection come out the same.